The real-time run today is a thin stopgap inside the link controller. It sends the start command, repeats it once, and passes each raw reply to the shell as a frame. Nothing parses the frames into samples. Nothing notices a logger that goes silent or never sends a first frame, and nothing asks the logger to stop streaming. A real-time run needs to be a proper transfer: it should store samples in the measurement set, end cleanly on every path, and stay usable from both the desktop shell and the command-line tool. The shell should keep getting the raw frames it gets now.

Right now the controller builds its real-time transfer from a local class, RealTimeForwarding, defined in the anonymous namespace. Its Start closes the channel, sets the threshold to Logger::kRealTimeFrameBytes, sends the start command and arms T::StartRepeat for Logger::kStartRepeatMs. OnReply hands the bytes to a callback that forwards them to onRealTimeFrame. OnTimer only handles StartRepeat: it kills the timer and rewrites the command if the channel is open. Its timer list is that single id. Nothing beyond this exists in the controller, so the shell gets frames but no samples, no silence detection and no stop.

I am moving the work into a standalone RealTimeTransfer that takes the host and the MeasurementSet. It handles the start repeat, a silence watchdog, a sample tick, a restart timer and the stop command. The controller then only constructs it and wires the reply hook. I could keep growing the forwarding class inside the controller, but that would tie frame parsing and run control to the controller file. The command-line realtime tool also needs to use the same transfer, so a separate class is the better home. The raw-frame path to the shell stays: I assign the transfer's onReply member to forward into onRealTimeFrame rather than passing a lambda into the constructor.

The controller's kTimerIds has to grow from six to nine to include RealTimeWatchdog, RealTimeTick and RealTimeRestart. If it doesn't, timer events for those ids will probably never reach the active transfer, so a stalled run would never be noticed. Removing the local class also removes most of the controller's real-time-specific code. The FrameTimer alias still stays in the anonymous namespace for the id table.

Tests should check several things. A logger that never sends a first frame must still end through the watchdog. The start command must not be repeated once a frame has arrived. Frames arriving after a stop must trigger another stop. Samples must tick at the requested interval and stop at the requested count. Raw frames must still reach onRealTimeFrame.